The test helper that launches split-run ignores failures while setting up its input and output redirections. If any of them can't be prepared, the child still starts, and its output can land in the test's own stdin, stdout or stderr instead of the capture files. The test then checks the wrong data or spews noise. Any setup failure should fail the run with the same clear "cannot start split-run" error that a spawn failure already gives.

Right now runSplitRun calls posix_spawn_file_actions_init and three posix_spawn_file_actions_addopen calls without looking at their return values. Only posix_spawn's own result is checked. If init fails, the actions object is unusable. If one addopen fails, say from running out of memory, that redirection is just missing, and posix_spawn runs the child with the descriptor it inherited from the test. So a broken setup looks like a normal run that wrote to the wrong place.

I'll make spawned a mutable int. I check init on its own and throw at once, because posix_spawn_file_actions_destroy should only be called on an object that initialized. After that, each addopen runs only while spawned is still 0. I loop over a small tuple list of fd, path and mode so the three opens can't drift apart. posix_spawn itself runs only if every addopen succeeded. Destroy then runs in every case, and the existing check after it throws with strerror of whatever call failed first. That keeps one cleanup path and one error message.

Passing 0644 as the mode for the read-only stdin open is harmless, since the mode only matters with O_CREAT. Structured bindings over a braced tuple list need the tuple header. Opening the files themselves happens in the child, so any errors there probably still come back through posix_spawn as now. A test can't easily make addopen fail, so the ordinary split-run tests passing is the main check that the redirections still work.